The points-engine tests still lean on loose integer codes and old names that the engine is moving away from. Examples are the bare integer fractional-point kinds, the terse `qs` and `z` point fields, a separate girder count that duplicates the girder line list, and a catch-all steps header. The engine is switching to scoped enumerations, descriptive field names and one header per table, so these tests must compile and keep checking the same behaviour. The printed fractional-point texts, English and metric, must come out exactly as before, and the open-span dead-load row must keep its current result.

The fractional-points test builds a table of cases. Each case holds a kind, a value, a selection code and the two expected ten-character texts. Today the kind is a plain int taken from constants like kEqualParts, kSpacingFromBent, kSpacingFromNextBent, kSingleFractionalPoint and kNoFractionalPoints. It is written into `BentLine::fractionalPointKind`, and on failure the test streams the kind as a number. The engine now carries the kind as a scoped `FractionalPointKind` with EqualParts, SpacingFromBent, SpacingFromNextBent, Single and None. The case struct's field has to take that type, and each row has to name the enumerator.

A scoped enumeration has no stream insertion by default, so `<< c.kind` stops compiling. I could add an operator<< for it or cast to int in the message. But the message only has to say which row failed, and the expected text does that more readably. So the English assertion streams `c.english` and the metric assertion streams `c.metric`, each with the value. The expected strings stay exactly as they are: the five-count, the rounded 4.9997 in parentheses, the overflow stars for 12345, and 30 ft against 9.1440 m with its negative next-bent form. The single and empty forms, including the star selection, stay too. That is the point: the cleanup must not move a single printed column.

The helpers these tests call, `FractionalPointsText` and the point store, used to come in through PointsSteps.hpp. The bent-line intersection source now includes its own BentLineIntersectionTable.hpp and no longer includes the steps header. The test should include that table header in place of PointsSteps.hpp. I still need to check that `FractionalPointsText` is declared there, or reached through PointListing.hpp or PointStore.hpp.

In the OpenSpan fixture, the layout sets `girders.count = 1` beside `girders.lines.resize(1)`. The count duplicates the line list's size, and it is probably being dropped in favour of the vector's size, so the fixture just stops setting it. The stored point's `qs` is renamed `offsetStation`, matching the intersection table code that now writes `p.offsetStation` and `p.point`. The fixture updates its one use. It still sets `girderLength` to g, and it still expects `StoreLinePoint` to succeed.

The base-length vector is the subtle part. The fixture sizes it to three zeros, while the layout has two bent slots. The intersection table now reads base lengths through `w.BaseLength(w.SlotAt(position))` instead of indexing the vector with the slot directly. So the vector is probably now sized one entry per slot, with the accessor doing the indexing, rather than carrying a spare entry. I size it to two to match `bents.slots`. I should confirm how `BaseLength` maps a slot to an index. If it still used raw slot numbers, a two-entry vector would be read out of bounds for slot 2.

What the tests must pin down stays the same. For every kind and selection code, the fractional-points text matches the fixed strings in both unit systems, including the rounding rule and the star overflow. For the open span, one stored F point at a given girder length yields the same elevation-plus-dead-load slot text as before. Because the expectations are unchanged, any drift in the renamed fields, the enum conversion or the base-length indexing shows up as a failed comparison, not a silent difference.